On the watermark options page, the button for editing a text watermark does nothing, because the window has no text watermark editor yet. Clicking it should at least give users a clear message, in the current language, explaining that the window cannot edit text watermarks. The message should say that a text watermark is made on the command line with watermark-template --text, and that the Text kind is then chosen in the window. The preview area's object name also needs to change.

Today buildBody connects the OptionPages signals for choosing the destination folder, the watermark file and the frame file to MainWindow slots. Nothing listens to OptionPages::editTextWatermark, so the button is dead. There is no editor in the window to open. The useful thing to do is tell the user how to get a text watermark another way: run brimvale watermark-template --text "WORDS", then pick the Text kind in the window.

I'll add a UiText constant next to kCancelBatch. It holds the English and Chinese wording, with \r\n breaks that put the command on its own line. I'll connect the signal to a lambda that calls m_dialogs->message with the shared messageTitle runtime text and MessageKind::information. I'll resolve the text through kNoEditorYet.in(m_language) when the signal fires, not when the window is built. That way a language switch is honoured. A lambda is enough here. A named slot would only be worth it once a real editor exists, and the comment marks this as temporary. Routing the message through m_dialogs rather than a direct QMessageBox probably lets tests capture it. In the Chinese text, the Text kind appears as “文字水印”. That should match the label the options page actually shows, which I still need to check.

Separately, I'm renaming the preview frame's object name from PreviewArea to PicViewPrev. Any stylesheet or test that finds the frame by its old name will need a look. A test should click the edit-text-watermark control and assert that one information message arrives, in the right language, containing the watermark-template command.